On the panel's horizontal scroll bars the arrow keys work backwards: pressing Right lowers the value and Left raises it, because the bars are inverted so the mouse wheel feels right. Right should raise and Left should lower, with Up, Down, Home and the other keys unchanged. A middle click in a bar's trough also jumps the thumb to the click, while left clicks step by one. On the panel every trough click should step by one and emit a single change, so the bars behave consistently.

PanelScrollBar is a QScrollBar that maps its int16 value to and from a slider position through ToPosition and ToValue. The controls are inverted for the wheel's sake. As a side effect, on a horizontal bar the stock key handling turns Left and Right around, so Right lowers the value. I want to fix only those two keys, and only when the orientation is horizontal. I'll override keyPressEvent, pick SliderSingleStepAdd for Right and SliderSingleStepSub for Left, and call triggerAction. In a right-to-left layout the meaning should flip, so I XOR the key test with isRightToLeft(). Everything else, including Up and Home, goes to QScrollBar::keyPressEvent untouched. Reversing the inversion wholesale would break the wheel, so that is not an option.

For the middle button, the style treats a middle press as "jump to click". I don't want to fight the style hint. Instead I'll rebuild the middle press and release as left-button events with the same positions, modifiers and pointing device, and pass those to the base handlers. On press the buttons mask is LeftButton, and on release it is NoButton, so QScrollBar sees a proper left click and does its single page or step action. I copy the accepted state back onto the original event. The header needs the three protected overrides declared, and the source file needs QKeyEvent and QMouseEvent included.

Tests should check the following. On scrXPhase, two presses of Right give 2, then three presses of Left give -1, and the label reads "-1". Up then lowers the value to -2, and Home goes to -90. A middle click in scrXGain's add-page area should set the value to 24 with exactly one Change signal.